When the store holds text that is not valid UTF-8, or holds control characters, because another program wrote it, the CLI's JSON views and its exports should still work. That covers `--json tree`, `list`, `status` and `report`, plus `export` in both JSON and CSV. Today the JSON output can fail outright. The CLI already refuses such text on input, but it cannot control what other writers put in the file. Every view and export should succeed and emit valid JSON. Unreadable bytes should show as the Unicode replacement character, and text the CLI does accept, such as line breaks, tabs and any script, should pass through unchanged.

`CommandContext::print` writes each command's one JSON document with `document.dump(2)`. With nlohmann's default error handling, a dump that meets a string holding bytes that are not UTF-8 throws instead of writing output. A single stray byte in a node name or session note then breaks the whole view. The CLI's own input checks refuse such names and notes, but the store is shared with the application and possibly other tools, so reading must cope with whatever is stored.

I could clean text as it is read from the store, or reject such stores. Cleaning on read touches many call sites, and rejecting would lock the user out of their own data. The narrowest fix is in `print` itself: dump with `error_handler_t::replace`, so bad sequences become U+FFFD and everything else stays as is. Control characters need nothing extra, because the JSON writer already escapes them, so ESC comes out as `\u001b` and a newline as `\n`. I still need to check that the JSON export goes through `print` and not through a separate dump. The CSV export should keep quoting notes that contain line breaks.

For the test, I build a store through the CLI using accented names, notes with a newline and a tab, and a multi-byte check mark. I then inject hostile bytes with `execSql`, since the CLI would refuse them. One name gets an invalid byte followed by ESC. A note that was empty gets a truncated three-byte sequence, an edge case where the replacement must cover a cut-off character. Every view must exit 0 with parseable JSON. The JSON export must contain the replacement character next to the escaped ESC, the replacement after "cut ", and the valid note intact with its newline escaped. The CSV export must succeed, with the test expecting four newlines in total, one of them the quoted line break inside a note.